Callers reach into the player's sprite by touching the `sprite` field directly, both in the sprite-ordering draw hook and in the test fixture that hides it. Access to the player's sprite should go through the player's accessor, so the field can stop being public without breaking these callers.

`DrawPlayerSpriteLast` currently bails out early if the game, the player, the player's `sprite` member or the renderer is null. It then looks up the "World Sprites Group" render group and compares that member against the last renderable in the group. The test helper `HidePlayerSprite` does the same kind of direct field access to set `visible` to false. The player type is probably moving the sprite behind `GetSprite()`, perhaps making the field private or deriving it lazily. If so, every outside reader has to switch to the accessor, or these files stop compiling.

I am keeping the logic exactly as it is and only swapping each field read for `GetSprite()`. That covers the null check and the local `sprite` in the draw hook, and both uses in the test helper. I call the accessor twice instead of caching it in the guard, which assumes `GetSprite()` is cheap and stable between calls; that still needs a look. A search for other `player->sprite` uses across the project is also needed. A test should confirm that a hidden player sprite stays invisible and that the player sprite still ends up drawn last in its group.